Walking a large drive is slow: the walk lists every folder on its own, so a tree of a few hundred folders costs at least one round trip per folder, even with several threads. OneDrive can send a whole tree through a folder's change feed in a few large pages. I want walks to use the feed where it covers the folder and the walk is deep, with a "WalkMethod" setting of "auto", "listing" or "changes" to override the choice. Shortcuts into other drives must still be walked. Entries the feed leaves without a folder should be reported as a partial result, not dropped silently.

Today walk_tree queues the walked folder and calls work on the calling thread plus up to nimbus_walk_threads_of(cfg) - 1 helpers. Each thread lists one folder at a time, and on_entry queues every folder it meets for a later listing. So the request count grows with the folder count, and threads only spread those requests out. The header comment's own figures are 112 requests for 110 folders, against 13 for the feed. The feed's pages of 1000 cover the whole tree, so the number of requests follows the number of items instead.

I am adding a second road in front of the listing one. feed_road decides whether to take it. The answer is never when cfg->walk_method is NIMBUS_WALK_LISTING, or when the folder is a remote id beneath a shortcut. On a business drive only the drive's root qualifies, since its feed covers only the root. Otherwise the feed is taken when the setting says changes, or when the walk is unlimited or deeper than two levels. A shallow walk lists fewer entries than the feed would send. The feed has to run on the calling thread, because each page's next link comes from the page before it, so there is nothing to parallelise. The assembly of items into paths, with items arriving before their folders, repeats and deletions, belongs in a separate feed_tree module. This file only fetches pages and hands each page to nimbus_feed_tree_page.

The feed does not go into other drives, so shortcuts it meets have to be listed anyway. Rather than write that logic twice, I am splitting the queueing code out of on_entry into queue_folder. The feed's shortcut callback calls it with depth + 1. The lock and notify stay in on_entry; queue_folder runs without a lock on the feed road because no helper is running yet. Thread start-up and join move into run_listing, which returns at once on an empty queue. The message building moves into result, which now also reports orphans, the feed entries whose folder never came, after any broken shortcuts, in the same line and with NIMBUS_E_PARTIAL.

Edge cases. feed_walk looks up the folder first, because feed items name their parent by id. The walk falls back with USE_LISTING when the look-up fails, the item is a file or remote, or its id is not a clean path segment. It also falls back when the first page answers with a 4xx other than 401 or 429. Nothing has been handed to fn at that point, so the listing road can answer with its own messages. After the first page a failure is returned as is. Out of memory during the look-up, including a stop with no id kept, is reported as NIMBUS_E_NOMEM. The bearer token goes with every page, so a next link is followed only if nimbus_on_graph_origin accepts it. The page count is capped at NIMBUS_MAX_PAGES. The first URL asks for $top of NIMBUS_MAX_PAGE_SIZE: /me/drive/root/delta for the drive root without a configured path, and the item's delta URL otherwise. Entries beneath a folder given by id get no path, matching the listings.

Elsewhere, nimbus_cfg gets a walk_method field with NIMBUS_WALK_AUTO, _LISTING and _CHANGES constants. The parser accepts exactly "auto", "listing" or "changes" and rejects anything else with a fixed message, which also goes into the settings fuzzer's message list and its empty-config and range checks.

The tests should pin the existing listing cases to "WalkMethod":"listing" so they keep testing threads. They should cover feed ordering, repeats, deletions, orphan reporting, shortcuts listed after the feed, and which road each drive type and depth takes. They should also check that bad WalkMethod values, including wrong case, an embedded NUL and a number, are refused.